In live smooth play the paddle feels sluggish. The window draws it sliding between its last two timer ticks, so what the player sees trails the key they hold by about a tick. While a direction is held, the paddle should be drawn at its newest position or ahead of it toward where the next tick will put it, never past a wall. Replays should keep drawing between recorded ticks.

Right now Timer1_Timer holds the paddle movement: it reads paddle.left, adds or subtracts paddle_step(s) depending on paddledir, clamps to boardright minus width or to boardleft, and sets the result. The presenter can only interpolate between positions it has already seen, so the paddle always lags the hand. To draw it ahead, the presenter has to know where the next step would land, and only part of the way there. I pull that arithmetic out into paddle_moved, which takes a share of the step defaulting to 1. The timer then calls it with share 1, and the presenter calls it with the fraction of Timer1's interval that has elapsed. This keeps one copy of the clamping. A copy in the presenter would drift from the rules.

Edge cases: a share that carries the paddle into a wall must clamp exactly as a full step does, and paddledir 0 must return left unchanged. Elsewhere the Runtime needs a per-timer due time, and want_frames must keep asking for frames while a drawn-ahead paddle would still move. Tests should pin half and quarter shares in both directions, clamping at each wall, and no movement with no direction held.